A file compressed into an archive is extracted under a cleaned-up version of its stored name: only the file part, with any folder or drive component dropped. That rule lives privately inside the archive code. Nothing outside that code can ask which name a stored file will get on disk, or whether the archive holds a file under a given stored name. The build code needs both. After compressing, it should confirm that every file really landed in the archive it was meant for, and name the first one that did not. Without that check, a missing file only shows up at install time.

Today the file has a private helper, SafeFilePart, in its anonymous namespace. It takes the part of a name after the last "\", "/" or ":". It returns an empty string when nothing but dots and blanks is left, which covers "", "." and "..". TargetName applies it to destFileName_ and throws CannotCreateFile when the result is empty. ExtractFile uses it to fill destFileName_ from Header.Record.FileName when the caller gave no destination name. The rule is correct, but nobody outside this file can reach it. The archive class can look files up by id through IndexOfId, which loads the table first, but there is no lookup by stored name.

I move the helper out of the anonymous namespace and make it public as ExtractedFileName, declared in the header with a reworded doc comment that also says whoever looks for an extracted file names it with this. The body stays exactly as it is, so extraction behaves the same, including the empty-name edge cases that TargetName rejects. I keep one function rather than copying the rule elsewhere. That way any code that looks for an extracted file computes its name exactly as extraction does, and the two cannot drift apart. TargetName and ExtractFile switch to the new name.

I also add THrvcCompress::IndexOfName, following the pattern of IndexOfId: call LoadUnlessLoaded, then delegate to headers_.IndexOfName. The header describes it as case-insensitive and returning -1 when the name is absent; whether headers_ really behaves that way still needs a look. The build code then opens each archive once, and I probably need to confirm that constructing THrvcCompress with a null owner works there. Tests should pin down several things:
- ExtractedFileName on names with mixed separators, drive prefixes, "..", and only dots and blanks.
- IndexOfName finding a stored path regardless of case, and returning -1 for a name the archive does not hold.
- The build failing with the file and archive named when a file is absent from its archive.